Command-line mistakes on `velmora-host compare` should never look like a "different" verdict. Today a malformed or unsupported command line, such as a missing second file, an unknown option, an option compare does not take, or a bad `--tol` value, probably ends with the generic failure status instead of 2. A level above 0 dB like "1e-6dB" is quietly accepted as a tolerance larger than full scale. Scripts need status 2 with one line of error and no stdout. Running with no arguments should print the usage, exit 1, and write nothing.

`main` keeps a `failure` status so that compare answers 2 when it cannot compare, the way cmp and diff do. A command line rejected by `parseCommandLine` probably fails before that status is set for compare, so it falls back to 1, which a script reads as "files differ". To fix this, the parser's error has to carry the command it recognised. I'll add a `UsageError` derived from `HostError` that holds the command name (empty when there is none). `main` catches it first and answers 2 for "compare" and 1 for anything else. I prefer this to setting `failure` early in `main`, because the parser is the only place that knows which command was named when the error was thrown.

`parseTolerance` currently rejects only negative linear values. Any dB figure passes, so "1e-6dB" becomes a linear tolerance just above 1.0. I'll refuse dB values above 0, since that input is almost certainly a linear figure written with a unit by mistake, and reword the message to say "0 dB or less". Options a command does not take, such as `--set` on compare, should also become usage errors.

With no arguments, the command is "usage": the usage text goes to stdout with status 1, so a script can tell that nothing was done. The test runs the host with no arguments through `runHost` and asserts that the working folder stays empty. For that, `runHost` has to chdir into the test folder. The compare test should loop over the bad command lines and check status 2, exactly one line on stderr, and empty stdout for each.